Several test sources and the compression job code contain lines longer than the project's clang-format column limit. Long case tables, chained conditions and call expressions run past it, so running the formatter over the tree rewrites these files, and unrelated edits keep picking up whitespace noise. The code should be brought into the formatter's layout so that re-running clang-format changes nothing. Nothing else should change: the tests should check the same cases, in the same order, with the same expected values and messages.

In this test file the content is fine, but several lines run past the column limit that clang-format enforces. The biggest offenders are the inline case tables. AlwaysOpenReadsWholeValuesOnly packs nine content/expected pairs onto one line. LineBreakOptionsAreOnOnlyForOne packs six. AlreadyCompressedByName spreads seven folder/refused pairs over lines that are still too long. There is also the initializer list of trash-like paths in InTrashOnlyInsideATrashFolder. Two EXPECT_EQ calls wrap a lambda passed to mFile::isAlreadyCompressed and mFile::isInTrash, and they end with c.refused past the limit. None of this changes behaviour. It only means the formatter would rewrite the file on every pass.

The fix is to let the formatter's layout win. For the tables, that means column-aligned rows broken across a few lines. For the long EXPECT_EQ calls, the second argument goes on its own continuation line, lined up under the first. For the path list, the break point moves so that each line fits. I considered putting clang-format off/on guards around the tables here, as is probably the better choice for the expected directory listing in the site copy test, where a reflow would scatter a long sorted list. These tables are short, though, and read well once aligned, so guards would only add clutter. I also don't want to hand-format the tables differently, because then the formatter would rewrite them again on the next run, which defeats the purpose.

The edge cases are all about not changing meaning while rewrapping. Every table must keep the same entries in the same order. SCOPED_TRACE labels come from c.content or c.folder, so a dropped or reordered entry would change what a failure reports and what gets covered. The strings are the risky part. "2\n", " 1", "" and nullptr in the prefs table, and "1\n" in the line break table, must survive untouched. So must "/x/shop COMPRESSED/" with its trailing slash and "/x/shop Compressed 2". The six trash paths, including .Trash-1000, .Trash/1000 and .Trash-x, must stay in the same order in the create_directories loop. The expected messages "Error!\rThis Directory is alreday compressed." and "Error!\rThis Directory is in Trash." must stay exactly as they are, misspelling included, since they match what the code produces.

The same pass touches other files for the same reason. It sorts the C headers so that csignal comes before cstdlib in the CLI test. It breaks the long conditions in that test's setgid/setuid guard and in RowBatcher's flush check. It splits the isInTrash refusal in CompressionJob::Refusal so the return sits on its own line. It rewraps the destination path expression in CompressionJob::Compress. It also reflows the file list and helper signatures in the site copy test. All of these should stay pure layout changes.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests pass unchanged and keep the same case counts. A clang-format dry run over these files should also report no further edits, since that is what the change is meant to achieve.